In the wizard's two line lists, the find field moves focus into its list only on an unmodified Down. Pressing Enter or Return, which feels natural after typing a search, does nothing. A keypad Down or keypad Enter does nothing either. After a find hides some selected lines, the selection count beside the list can go stale, because it only refreshes when the selection itself changes. Enter and Return (keypad included) should also move from the find field into the list, and the count should stay correct after every find.

Today the event filter on txtFind1 and txtFind2 calls enterFromFind on the matching list only when the key is Qt::Key_Down and the modifiers are exactly NoModifier. Arrow or Enter keys from the numeric keypad carry KeypadModifier, so they fail that test. I'll treat Down, Return and Enter as the same "go into the list" gesture. I'll mask out KeypadModifier before checking that no other modifier is held, so Shift or Ctrl combinations still fall through to the line edit. Escape handling stays as it is, and the comment at installEventFilter needs updating to match.

For the count, bindLists connects only selectionChanged to the label. A find can hide selected lines without touching the selection, and selectionCaption presumably counts what is shown, so the label drifts. The model emits a shownChanged signal, and I'll connect it to the same lambda, factored out as showCount so both connections share it. The revealRequested handler currently sets the current index as a NoUpdate anchor before scrolling. I'm dropping that and letting it only scroll. The model's reveal and key handling probably own current and anchor now, and a second write from the view would fight them. That needs a look at LineListModel to confirm reveal sets the anchor itself.

The test side drives LineListModel directly through a table of key and click steps: find, enter, all, reveal, current, click, and named keys with a page size of four. It checks current row, anchor row, selected rows and caption. It should pin down that reveal leaves the anchor where keyboard extension expects it, and that the caption after a find reflects the hidden selected lines. The Enter shortcut itself lives in the window and needs a manual check.